Choosing the database file itself as the restore source always ends with "Database berhasil di-Restore", even when the file cannot be opened again afterwards. If another desk holds the file past the wait and the connection has already been closed, the operator is told the restore succeeded while the program is left without a working database. The dialog should report success only once the file actually opens. When another desk holds it, it should report the restore as failed because the file is in use.

When the source the operator picks is the live file, FungsiRestoreDatabase leaves the data unchanged, and the existing test expects exactly that success message. My guess is that this path treats "same file" as finished and announces success without checking that the database reopens. Another desk holding the file does not stop that message. The connection may already have been dropped at that point, and the message then hides a dead connection.

The fix is to send this path through the same open that every other restore outcome relies on. Success is shown only when that open works. A failure caused by the file being locked gets the "Restore Gagal" title and in-use wording, as at startup. Checking for the lock separately before reopening would leave a race, so it is better to judge by the open itself. The production code in FungsiRestoreDatabase still needs a look to find where the same-file branch ends.

I make the existing test data-driven with a free case and a held case. In the held case a second SqlCipherDatabase opens the file and begins an exclusive transaction. It also deletes from MASTERPASIEN, so the held file really has pending writes. I shorten busyTimeoutMs to 200 so the test stays quick, drop the program's connection with gantiKoneksi(nullptr), and restore the old timeout right after the call. The test then checks the failure title and that the text contains "sedang dipakai". After a rollback and BukaKoneksi, it checks in both cases that MASTERPASIEN still has 3 rows and that exactly one file remains in the folder.